Forwarding address lists and header-condition regexes each wrap long lists onto continuation lines with their own near-identical loop. The two copies can drift apart in how they cut, join and indent. One shared wrapping behaviour is wanted so both outputs stay consistent.

Right now AddressList normalises the addresses and keeps cutting the text while it is longer than 60 bytes. It cuts at the last CR inside the first 60 bytes, or failing that at the next CR. It joins the pieces of each line with spaces and ends each continued line with " \\\n\t\t". JoinEntries in the condition builder runs the same loop at 70 bytes, with "|" as the joiner and a single tab as the indent. I'm moving the loop into one ProcmailText::WrapList that takes the width, the separator and the indent. An item longer than the width stays whole rather than being cut. A parameterised helper fits better than copying one caller into the other, because the two differ only in those three values.

Edge cases: input with no CR at all, a single overlong item, and empty input. AddressList still appends its own trailing newline. JoinEntries probably has to work out `several` from the presence of CR LF, because the loop no longer sets it. Tests should check that both outputs are byte-for-byte what the old loops produced, including the continuation indent.